The comments in the journal reading code are stale or misplaced. One describes the report lines as sitting before a "head" piece that no longer matches the layout. Another describes the file structure but sits above an unrelated hashing helper. Comments should match the code.

The comment above readChecking says the report lines are the pieces before the head, with the HTML lines first. The layout it reads from now probably puts the draw and progress pieces after the report lines, so "head" misleads anyone matching the reader against the writer. I still need to check the writing side to confirm that order before I reword the comment. The HTML-first part stays, since nothing suggests it changed.

The other comment describes the overall structure (header, tag line, enciphered lines). It sits directly above lineDigest, which only returns a SHA-256 of one line, so it reads as documentation of that helper. I could move it to whatever parses the whole structure, but I am not sure it is still accurate, and a second copy could go stale again. Deleting it is cleaner. Behaviour does not change, so the existing tests only need to keep passing.